Nearest-neighbour resizing that enlarges a row by a whole factor is slow: each destination voxel is gathered through the column table one at a time, even though each source column just repeats a fixed number of times. Whole-factor enlargements, which are common, should run faster. The output must stay identical to the nearest-index formula for every voxel type and every sub-voxel shift.

Right now resizeNearest builds per-axis index tables (xs, ys, zs) and fills each row by looking up xs for every column. When the x scale is a whole factor, xs is a staircase. After a first step of some `lead` columns that all map to xs[0], each later source column appears m times. I plan to detect that once per job and widen the row with SSE unpack instructions, using memcpy for m = 1. I only handle m of 1, 2 and 4 because doubling lanes once or twice covers them cheaply. Factor 3 and anything irregular keep the existing gather path. A shift can make `lead` shorter than m, so the detector must accept any lead up to m and reject a table where lead exceeds m. The vector loop needs m·lanes outputs per step, and a scalar tail finishes the row.

The test should run uint8_t, uint16_t and float rows long enough to reach the vector loop at every factor, including for bytes at m = 4. It should use factors 1 to 4, so factor 3 checks the fallback, and shifts of 0, 1 and a fractional 2.6, so the short first step is covered. Every written voxel is compared against nearestIndex.